Under-eye darkness is not concealed well in video: the fill can flicker from frame to frame and is hard to test on its own. I want under-eye shadows lifted towards the nearby cheek skin, and only where they are actually darker. The effect should stay steady as the face moves between frames. The region should be placed in canonical face space and tunable through QUORVEL_UE_CY, QUORVEL_UE_RX and QUORVEL_UE_RY.

Today the pipeline has an under-eye stage, ApplyUnderEyeFill, and how its work is divided still needs a look. The compositing operations it could build on are static functions in DeageComposite, such as ApplyFaceUnsharp, which take an image, a mask and an optional compute backend. I plan to add the under-eye work there in two pieces. The first builds a mask of two soft ellipses below the eyes in canonical face space. It is cached per size and per ellipse setting, so a changed environment value does not reuse a stale mask. The second does the conceal. It blurs a donor from a set number of rows lower and lifts masked pixels towards it. The lift grows with how much darker they are and is bounded by cap, luma floor and ramp parameters.

Flicker comes from the lift map changing independently on each frame. So the conceal returns the map alongside the image, which needs <utility> for std::pair. It then averages the map with the previous frame's map, sampled at (x - dx, y - dy) so it follows the face's motion. The average applies only when emaWeight is above zero and the sizes match. If no mask value exceeds 0.001, the function returns `previous` unchanged, or zeros, so the history carries over frames without a face. The pipeline must store this map and pass the EMA weight in. Tests should pin down the empty-mask pass-through, the size-mismatch fallback, the fact that only pixels darker than the donor are lifted, and the shift applied to the previous map.